In the roomdesk app, temperatures display as "17 C" because the product uses the same formatter set as the simulator. Users expect the real degree sign, as in "17 °C" and "64 °F", while the simulator should keep its plain "17 C". A value typed without the degree sign should still be accepted. The app also has no formatter for equaliser Q. Q should show as a bare number and step through its own list of values. Without it, Q parameters either don't format at all or fall back to a generic number with no sensible steps.

Right now `addSpeakerFormatters` registers one fixed list for every caller. That list includes `s.fahrenheit` and `s.celsius`, the LK formats that print the plain unit. Both `registerAllFormats` and `registerSimulatorFormats` call it the same way, so the product and the simulator cannot differ on temperatures. Nothing registers a "q" formatter anywhere in this file.

I want the choice to be made explicitly at the call site, so I'm adding a small `Temperatures` enum with `kPlainUnit` and `kDegreeSign` and passing it into `addSpeakerFormatters`. I considered having `registerAllFormats` register the degree versions after the shared call, overriding the plain ones by name. I don't like that option: it depends on how `add` treats a name that is already registered, and I haven't checked that. I think it only registers when the name is absent, which would make the override silently do nothing. Picking one formatter or the other per name avoids the question.

The new formatters go into `FormatterSet` as `IntFormatter` instances named "celsius" and "fahrenheit". Their units are "°C" and "°F", written as the UTF-8 bytes C2 B0. The literal is split after the escape so the hex escape cannot swallow the following "C" or "F". The `IntFormatter` constructor also offers the unit without the degree sign as a typed unit. That means "17 C" still reads, and users can type the unit either way. The Q formatter is a `FloatFormatter` named "q" and is registered only in the full product path. I believe its step list comes from the value grid keyed on the formatter name, which is why the name has to be exactly "q". That lookup in ValueGrid still needs a check.

One thing to watch is that the degree formatters keep the same registry names as the LK ones. Any parameter bound by name to "celsius" or "fahrenheit" should pick up the new text without model changes. Tests should pin down four things. In the product, 17 prints as "17 °C". In the simulator it still prints as "17 C". Typed input of "17 C" and "17 °C" both scan to 17 against the degree formatter. Finally, "q" is registered in the product registry and absent from the simulator one.